The batch command has a way to print declarations with more than one job. Nothing checks that running with two jobs gives exactly what one job gives: the same PDF files, the same JSON lines in list order, and the same summary. We want a test that holds the parallel path to that.

The test helpers can already run a command and capture its output with CommandOutput. They can read words, page counts and pdfinfo lines out of a PDF. They have no way to say that two PDFs are the same document. A plain byte comparison will not work, because each print stamps a /CreationDate with the moment it was written. That is probably the only difference between two prints of the same pages. Comparing words and page counts would miss layout differences, so I want the bytes themselves with only the date cut out.

I'll read the file in binary mode and find "/CreationDate (". From there I'll erase up to the next ')'. That leaves only the ')' in place, which is the same in both files, so it does no harm. If the date is absent, the bytes stay as they are. A file that fails to open becomes an EXPECT failure naming the path, not a crash. The function goes outside the anonymous namespace and gets a header declaration. Then the batch test can compare every output file by name across a one-job run and a two-job run, and also check status, stdout and the summary.